The fuzz harness demands that every cached Transfer be bit-identical to the plain per-wavelength matrix. The engine now stores each cached s and p Transfer as a mantissa plus an exponent, so that stacks whose plain product overflows still yield usable values. The harness therefore aborts on inputs where the engine behaves correctly. It should accept a scaled entry only where the plain matrix really overflows, and then only if the mantissa and exponent are finite. Everywhere else it should keep the bit-identical check, so the fuzzer stays strict and stops reporting false failures.

Right now the per-index loop recomputes s and p with brenmor::transfer_for_wavelength and compares them to (*cache)[i].s and .p with same_matrix. Any difference fails with "a cached Transfer differs from the per-wavelength computation". That was correct when the cache held only plain matrices. Each Transfer now also carries s_exponent and p_exponent, and where the plain product overflows, the engine stores a scaled mantissa with a non-zero exponent. That entry can never equal the plain matrix, so the harness aborts on exactly the inputs the scaling is meant to handle. The header contract saying the cache is bit-identical has to be relaxed to match.

I don't want to drop the cache comparison or loosen it to an approximate match. Either would hide real divergences in the common path. Instead, I'll check each polarization separately. An exponent of exactly 0.0 means "unscaled", so same_matrix must still hold bit for bit. A non-zero exponent is allowed only under three conditions: the exponent is finite, every mantissa entry is finite, and the plain matrix really overflows.

For "overflows" I use the quantities the engine actually reads off the matrix, r = M[1][0]/M[0][0] and t = 1/M[0][0]. I expand the complex division by hand: the denominator is |b|², and the numerator's real and imaginary parts are a·conj(b). If any of those is not finite, the plain path would give garbage. Checking only whether the raw entries are finite would be too weak, because the squared magnitude can overflow while the entries stay finite. That is the case scaling exists to rescue. This test also rejects scaling a matrix that was fine, so the engine cannot scale needlessly.

The checks against the helper path (transfer_for_wavelength_helper) and the spectrum comparisons stay as they are, since those still compare plain matrices. The fuzzer should pin down three things. An unscaled entry still matches bit for bit, NaN-aware, through same_matrix. A scaled entry never carries an infinite or NaN exponent or mantissa. Scaling never appears where the plain quotients are finite. I should probably also confirm the spectra code handles the overflow indices consistently with this contract.